A visual-styles library (UxTheme.dll) copied into the program's folder, such as a Downloads folder, can still end up loaded when the launcher starts, for example when the loader prefers local copies. The launcher must only ever load its drawing libraries from the system folder, and still start and exit cleanly.

Today WinMain's first step is a call to SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32). That only shapes later searches. A library pulled in some other way, perhaps as a static import or by a loader that honours a native-first override such as WINEDLLOVERRIDES "uxtheme=n,b", can still resolve to the copy beside the executable. So the search restriction alone does not settle which UxTheme gets loaded.

I want the drawing libraries loaded on purpose, from the system folder by full path, and held for a known lifetime. I will move the restriction into a named helper, RestrictDllSearchToSystemFolder, declared with the new UxTheme header. I will add a TModulesScope in WinMain right after the TApplication. Destruction runs in reverse order, so the scope closes before the application object. DestroyForms runs inside that block, so the modules outlive the window.

Other places probably still need a look. Any direct link-time import of uxtheme would defeat this, and the theme code should use the handles the scope loads rather than a bare LoadLibrary. A test should plant a UxTheme.dll in the program folder and force the native-first override. It should check that the launcher's window appears, that Exit returns code zero, and that the planted library's marker file never appears. It must also restore the environment variable right after launch.